Diagonalizing a large n × n matrix uses more memory than it should. Before the eigensolver starts, an n × n eigenvector buffer is already allocated and sits idle beside the solver's own work copies. For large n this extra buffer can push peak memory past what the machine has. Peak memory during diagonalization should be lower, with results unchanged.

Right now MxDiagonalize resizes evals to n and evecs to n·n at the top, before any solver runs. In MxDiagonalizeAccurate, U stays whole for a fallback, a work copy of U is made, and ComputeReversibleSpectrum runs its Jacobi with its own |X| buffer. The solver's eigenvectors then replace evecs anyway. So at the peak, evecs is a fourth n × n buffer holding nothing useful. I'll drop the up-front resize from MxDiagonalize. In the accurate path, I'll release evecs with the swap-with-empty idiom before copying U into work, because resize or clear would keep the capacity. That leaves U, work and |X| as the only n × n buffers at the peak.

This only works if each solver sizes evals and evecs itself. MxEigenGeneral for the absorbing case and the non-accurate branch probably write into them directly, so I still need to check that each one resizes before writing. The accurate path's fallback also has to resize after evecs has been released. A test should check that every solver path, including the fallback, gives the same eigenvalues and eigenvectors with correct sizes. If it can be measured, it should also check that peak allocation drops by one n × n buffer.